The database access layer builds "?, ?, ?" placeholder lists for SQL statements by hand wherever it needs them, so the same string-joining logic is repeated and can drift. The SQL-text helpers should provide one shared way to produce a given number of markers.

The sqltext namespace already collects what the access layer reads out of SQL texts: statement splitting, singleTableOf for the table a query reads, and unquotedName for stripping [ ], double quotes and backticks. What it lacks is the other direction, writing into SQL. The places that build INSERT value lists or IN lists probably each join "?" by hand. I'll add parameterMarkers(qsizetype count), returning count "?" markers separated by ", ", and update the header comment so the namespace is described as also covering the markers it writes. Putting it here rather than in each caller keeps the separator fixed in one place.

Edge cases: count 0 should give an empty string, and 1 should give a single "?" with no separator. Negative counts should probably also give an empty string. The callers that join markers themselves still need a look so they can switch over. A test should check 0, 1 and 3, the last giving "?, ?, ?".